Opening a template or importing a text file can run out of memory after the file has been read, because a Windows-1252 file grows while it is decoded. Today that failure is not handled. Such a file should be refused with the usual "not enough memory to read it" message, like a file that is too large, and the unsaved document text should be kept.

In this file the out-of-memory message is a file-local constant, `outOfMemory`. It is used when `readAll` throws `std::bad_alloc` in `readResource` and in `readOpened`. That covers the read itself but nothing after it. The template reader calls `decodeDocumentBytes`, and the importer calls `importedFileUtf8` only later, after the bullet input box. A Windows-1252 file read within its limit can still fail there when it is turned into UTF-16. To report that failure the same way, the callers need the same reason text. So I am replacing the constant with a public `outOfMemoryReason()`, declared in the header next to `tooLargeReason`. I prefer this to copying the string into each caller, so the wording cannot drift. Both existing catches here switch to calling it.

The callers will wrap the decode in a try block that catches `std::bad_alloc`. In the importer, the decode moves up so it runs before any prompt and before the document is touched. A test should lower `RLIMIT_AS` enough that a roughly 24 MiB Windows-1252 file can be read but not decoded, for both the template and the import path. It should check that the message names the path and ends with "there is not enough memory to read it.", and that the dirty unsaved text stays as it was.